The test sources for the guide file format no longer match the project's formatting style, and neither do several neighbouring test and source files. The tables that list the guide and item fields pack several entries per line. Some long expressions run past the column limit, and others are wrapped in ways the formatter would not produce. Each time someone runs the formatter on these files, unrelated whitespace churn ends up in their change. I want these files brought into the formatter's canonical layout with no change in behaviour, so that later reviews show only real edits.

The test file holds two field tables, built by gidsRijen and itemRijen. Each entry in these tables is a Rij with three parts: a key name, the version from which the field is present, and the value expected when the file is older than that version. Both tables were written by hand with several Rij entries packed onto one line. Elsewhere the file also has hand-wrapped calls: the expected byte string in nieuweGidsBegintMetDeseBytes, a QVERIFY2 message, a long QCOMPARE on the directory listing, and a data row in indelingVanOudeBestanden_data. Most of these either exceed the column limit or are broken at points the formatter would not choose. The other test files and the collection code show the same drift.

The cause is probably that the formatter has not been applied to these files since they were last edited. Running it now is the quickest way to make the file consistent. I could hand-pick a compromise layout for the tables, such as keeping the related regel1Links through regel3Boven entries grouped on a few lines. But the formatter would undo that on the next run, and any layout it does not produce will keep causing churn. So I accept its output: one Rij per line in both braced lists, and the rechten array pushed onto its own continuation line.

This has to be a whitespace-only change, because the tests depend on the exact contents of these tables. elkeVersieVolgensDeTabel walks gidsRijen and itemRijen and, for each key, compares the parsed value with either the real value or r.afwezig, depending on whether the version is at least r.vanaf. Entry order, the vanaf numbers and the afwezig values must all stay exactly as they are. I will check a few spots by eye. The rechten array must still hold seventeen true values, since another test expects a rights array of size 17. The reserveGetal entries must still read 2147483647. The hex fragments in the expected byte string must keep their digits inside the literals, because QByteArray::fromHex ignores the spaces but a typo in the hex would not be harmless.

The lambdas need the same care. In openVanWebadres the lambda argument to openGidsVanWebadres gets re-indented under the opening parenthesis. Its body still records the requested address and returns the bytes, and the trailing empty argument stays last. In openEnBewaarBestand the message-collecting lambda passed to openGids moves onto a single line and keeps its capture and body. In the other files, the trailing comments in the collection tests get realigned. The comment in verzamelbestanden about names beginning with a dot is split over two lines. The list of file-name members in zetalleenlezen is re-flowed without reordering, which matters because that loop applies alleenLezenBestand to each member in turn.

Beyond these files, I should check whether other sources have the same drift and format them together, so that the style is settled in one place. Whether the formatter's settings themselves need adjusting still needs a look. I do not intend to change them; I only want the files to agree with the current settings.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: the table-driven version test, the byte-prefix test, the layout data rows and the open and save tests should all pass exactly as before. Running the formatter again on the touched files should then produce no further edits, which confirms the result is stable.